The billing search window cannot yet edit the billing record in focus: the EditaCobrancaBuscWin action is still listed as not built. It should open that record's values for editing and save them through the normal billing writes, so users can correct charges in place.

Today CompFinance carries only the product, price-list, unit and stock actions, split between ProductActions.cpp and StockActions.cpp. Nothing billing-related exists there, so EditaCobrancaBuscWin stays on the actionsNotBuilt list. I am giving billing its own definition file, BillingActions.cpp, which the header's job comment will now name, rather than stretching ProductActions.cpp. EditaCobrancaBuscWin is the public entry and returns true only when something is saved. The real work goes in editaValoresCobranca, which takes the record key and the dataset the window shows, probably so the grid can reflect the saved values afterwards. A forward declaration of qv::db::Dataset is enough for that pointer, so the header gains no include.

A private registraCobranca, called from the constructor after ligaBotoes, will probably hook the action up by name. The name also has to come off the not-built list. If there is no active billing search window, no record in focus, or the edit is cancelled, the action must return false and write nothing. Tests should check that the action is no longer reported as not built, that it returns false in each of those cases, and that a save goes through and the shown row updates.